Today the tray menu holds just two entries, "Open pool manager" and "Quit Quorvel", so everything else lives in the pool manager. Desktop alerts about pools are not wired into the running app. There is no way to pick what the tray label shows, to have the app start at login, or to see an About box. Users want these as tray-menu entries. Their label choice and per-pool alert settings should persist between runs. The review sample must stay quiet, and a failed change should be reported to the user rather than silently ignored.

Right now `QuorvelApp::run` creates the library and builds the tray, and that is all. The tray's menu has two entries. The manager window receives the library and a timeline but has no access to per-pool alert settings. Nothing in the app owns user settings, and nothing owns a notifier that watches the pool book and raises desktop alerts. The pieces exist as separate classes: `UserSettings`, `DesktopAlerts`, and the new menu entries in `TrayItem`. The application shell now has to create them, tie them together, and act on what the menu asks for.

Settings come first. I'll make `settings()` lazy, in the same way as `library()`. It is built at `defaultSettingsLocation()` and given the library so it can tell which pools exist. I pass nullptr when the library is the review sample, because the sample's single pool says nothing about the user's real pools. If loading the settings reports a problem, I print it once to stderr and keep running on the defaults. The settings object's `message` signal goes to stderr the same way. In `run()`, settings are created before `buildAlerts()`, and alerts before `buildTray()`, because the tray needs to know whether alerts are heard.

`buildAlerts()` returns early for the review sample, since nothing about it is announced. Otherwise it builds `DesktopAlerts` with the following wiring:
- It reads the book through the library.
It uses the system clock, a Qt alert timer and the session bus.
- It receives the settings now and again whenever they change.
- It listens to `bookChanged`, and to `menuClockChanged` as a catch-up for wake-ups the machine slept through. That clock already ticks, so there is no reason to add a second timer.

A request to open a pool selects it and opens the manager. A first `bookChanged()` call records what the library holds at launch, so existing state is not reported as new.

In the tray, the menu's checked label follows the settings, and a choice goes to `chooseLabel`. If the write fails, I hand the old settings back to the tray so the checked entry reverts, then open a problem box. The start-at-login check mark always shows what is actually the case. I reread the state after every attempt and each time the menu is about to show, because another program may have edited the entry. A failure opens a problem box with the error text. The tray's "alerts heard" state comes from `alerts_->heard()` and follows `heardChanged`. When there are no alerts (the sample), I treat them as heard, so there is nothing to warn about.

For the manager, I'll give it an `AlertSettingsAccess` made of two lambdas that read and write a pool through `settings()`. That way the window never holds the settings object. For About, I keep a `QPointer` to the box and reuse it. The destructor deletes it next to the manager. `alerts_` and `settings_` are reset after the tray and before the library, because both read the library. The header gains the new members, forward declarations and `<QWidget>`.

Tests should pin down the following:
- The tray's menu order, with separators and About before Quit.
- The start-at-login check mark reflecting what it is told, not the click.
- The label submenu listing "First pool", "Lowest share" and each pool, and the title following the choice handed back.

At the app level, it is worth checking that the sample gets no alerts and that the settings it is given have no library behind them. It is also worth checking that a failed label write restores the tray's check mark.